The list loader treats "cannot open the list file" as "there is no list yet". When the file exists but another program holds it, it starts with an empty list. The next save can then overwrite the user's real list. Loading needs to tell a missing file from one that is present but unreadable, so nothing is lost at close. An existing file also needs to be moved aside without ever replacing a file already at the destination.

Path text should be converted to and from UTF-8 without the standard library's conversions, which pull its whole locale machinery into the executable.

Right now every entry point in this Windows file system layer takes a `std::filesystem::path`. `temp_name_for` builds the temporary name from `target.filename().wstring()`. The wide API calls (`CreateFileW`, `DeleteFileW`, `SetFileAttributesW`) get `path.c_str()`. Nothing here can answer "is there a file at this path?" without opening it. `read_whole_file` reports a missing file and a locked one the same way, as CannotOpen. The caller therefore quietly returns an empty load in both cases.

I'm moving the whole interface to the project's `FilePath` type, together with the POSIX side and the header. That means each signature here changes: `read_whole_file`, the `AtomicFileReplace` constructor, `replace_file`, `remove_file_quietly`, and the temp path inside `open()`. On Windows the native string is wide, so `temp_name_for` can take `filename().native()` straight into its `std::wstring` instead of going through `wstring()`. The rest of the body stays as it is.

For the locked-file case I'm adding an existence check based on `GetFileAttributesW`. It returns true when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is not set. It reads metadata only, so it probably still succeeds on a file another program has opened without sharing. That is the whole point: the loader can mark such a file as locked rather than absent. A folder counts as "no file", which matches the header note that opening a folder on Windows is CannotOpen.

For setting a file aside I'm adding a move. It calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and deliberately without `MOVEFILE_REPLACE_EXISTING`, so an existing destination is a failure and is left alone. The POSIX side gets the same contract by using `link` plus `unlink` rather than `rename`, because `rename` would replace the destination. A failure returns `FileStatus::Failed` with `last_error()`, the same helper I expect the other Windows failures use; that still needs a quick check. I'm leaving out `MOVEFILE_COPY_ALLOWED`, so a move across volumes fails rather than copying. That is probably fine, since the aside name sits next to the list.

The UTF-8 conversions go through our own `utf8_to_wide` and `utf16_to_utf8` from `utf.h`, which this file now includes. This keeps the standard codecvt/locale path out of the binary. The POSIX side just copies the bytes. I still need to check how `utf8_to_wide` treats malformed input, because a file name typed or stored as bad UTF-8 ends up in a path. In `click_list`, the default list name now has to be built through the new conversion rather than by implicit construction from a `const char*`. The load path also needs to consult the existence check on CannotOpen, and the save path needs to respect the locked status. The rest of the callers of these functions need a look too.

Tests should check several things. The existence check should be false for a missing path and for a folder, and true for an ordinary file, including a read-only one. A move onto an existing destination should fail and leave both files with their contents. A move to a free name should succeed and leave the source gone. A non-ASCII path should round-trip through both UTF-8 conversions unchanged. Atomic replacement should still work for a target whose name contains non-ASCII characters. Where the test setup allows, a file opened exclusively by the test should load as locked, not as empty.